When korvel runs short of memory on a deeply nested page, it should stop with its usual message naming the file, either "out of memory" or "not enough memory for this document (N MB needed, M MB available)", and exit with status 1. We do not yet know that this holds wherever memory runs out, including while deep blocks are unwound and freed. If memory runs out at the wrong moment, the process may abort instead of failing cleanly. I want `page` and `render` to end well at every memory limit, and a test that shows it.

Today main calls korvel::cap_address_space before the try block, so that exhausting memory fails an allocation rather than waking the out-of-memory killer. Reading how much address space is left takes a little memory of its own. If that allocation throws outside the try, nothing catches it and the process aborts instead of printing the message. I move the call inside the try, still guarded by !defined(__SANITIZE_ADDRESS__), so that a failure there reaches the same reporting as any other. There may be other places that allocate while unwinding or freeing a deep tree, and those need a look too, because a throw during teardown would also abort.

A single hand-picked limit would test only one stage. Instead I build a page 4000 groups deep and binary-search, to 64 KiB, the least address space in which `--version` succeeds. I add a quarter MiB to get a starting floor. For `page` and for `render` I find the least space in which the command succeeds, assert that it lies more than a MiB above the floor, and run at 64 evenly spaced limits between the two. That way memory runs out during parsing, layout, output and freeing in turn. Any run that fails must exit with status 1, and its stderr must fully match one of the two messages with the path included. Stdout goes to /dev/null.

There are edge cases. Sanitized builds have no address-space cap, so the test skips there. The path is matched literally inside the regex. Runs that succeed at a limit are fine and skipped. Searching up to 4 GiB keeps the bisection bounded at a modest number of runs per command.